The digit count of the first head in a project is held as plain text, while the heads, pages and step counts are held as counts that keep their text and a numeric value. The digit count should be handled the same way, so it stays exact when read back, compared and shown.

Right now AjustesGenerales::cifrasPrimera is an optional QString. leerAjustesSerie fills it straight from siNumerico, and Paso2 puts that string into the digits box. The last count used for the digit warning, mUltimasCifras, is also a bare string, and AvisoCambioCifras compares strings. Other counts already go through ConteoTrabajo, which keeps both the text and the value. I want cifrasPrimera and the warning state to use ConteoTrabajo too. The text still has to come back exactly as typed, so "007" stays "007" and a count like 99999999999 is quoted in full, and two counts whose texts differ must not compare equal.

So cifrasPrimera becomes an optional ConteoTrabajo, filled with emplace only when siNumerico returns something. Paso2 reads ->texto(). In the round-trip test I assert the optional is present before calling texto(). In the fast-versus-plain comparison I check equality with ==, because EXPECT_EQ would probably need printing support. A test should fix texto() for "007" and its valor() as 7.